Today the report preview shows each page only as a picture. A screen reader cannot read it, and the operator cannot check a report by ear before printing. The preview should offer the current page's words as readable text, line by line. It should also announce which page is showing out of how many.

Right now the preview lays out the toolbar above a scroll area holding the page image, and updateControls only sets the page box value and enables the navigation buttons. Nothing a screen reader can walk through exists. I'll put a read-only QPlainTextEdit beside the picture in a horizontal splitter rather than over it. The text is selectable by keyboard, so the cursor can move line by line. It gets a minimum width and tellEdges so running off the top or bottom is announced. The scroll area loses focus, and the tab order goes from the page box to the text, since the picture itself says nothing to the ear.

In updateControls I fill the text from the renderer's pageText for the current page. I only set it when it changed, so the cursor isn't reset needlessly. I also give the page box an accessible name like "Página 1 de 3" and the text one like "Texto da página 1 de 3", using qMax(1, pageCount()) so it never reads "de 0". The header needs the forward declaration and the member. A test should pin down the accessible names, the text after paging, that the text and picture don't overlap, and that Tab moves from the page box to the text and back.